The board label called `circleMovesLeft` has a misleading name. On the cube and tesseract boards it shows two different counts. In the claim games it is the "N moves left" count of circles still free. When the Super Hint is on in the line games, it is the "N non-scoring moves left" count of safe lines or edges. Someone reading a test or the board code would assume it only ever counts circles. The label should get a name that covers both of its jobs. Its behaviour, captions and layout should not change, and every test that refers to it should use the new name.

Today the label `circleMovesLeft` carries two meanings. The cube window tests show it reading "36 moves left" in the claim games. In Ostrel with the Super Hint checked, it reads "54 non-scoring moves left" and sits beside `lineMovesLeft`, and the test checks that the two do not overlap. The tesseract tests show the same pattern. There it reads "24 moves left" in the Thwonk claim games, and the Super Hint leaves that alone. In the line game it counts safe edges, "32 non-scoring moves left" and then 31, and it hides when no safe edge is left. A reader who sees "circle" only gets half of that story.

The cause is just the name. The label's name fits the claim game's count, but the label also shows the Super Hint's safe-move count. The name `claimsOrSafeMovesLeft` says both things plainly. I considered splitting it into two labels, one for claims and one for safe moves. But the tests pin down one widget whose visibility and caption change by mode. For example, HelpClaims picks either it or `lineMovesLeft` depending on the game. Two labels would mean new layout and new visibility logic, which is more change than a naming fix needs. So I rename it, and behaviour stays as it is.

The rename has to reach the field declaration on both the cube and tesseract boards, probably through a shared base or two parallel declarations; that needs a look. It also has to reach every place in the board code that sets the label's caption or visibility, and every test that refers to it. The tests include the cube window tests in this file, the cube line tests, the tesseract claim and line tests, and the help tour's HelpClaims test. The `SuperHintWatch` helper takes the label by reference, so it needs no change beyond its callers. If any form layout or designer data names the control by string, that also needs checking, or the label would lose its placement.

There are edge cases to keep intact. The label must stay visible while `lineMovesLeft` is hidden in the claim games, and in Ostrel both must show without overlapping. In the line games the label is hidden when there is no safe edge. At the end of a finished claim game it still reads "0 moves left". While the computer's opening claim or closing line is showing, the counts must reflect that move. None of this should move, and the tests still assert all of it under the new name.

For testing, the existing assertions are the right pin. They cover the opening animation showing "36 moves left" with `lineMovesLeft` hidden. They cover the per-mode captions in GameModesLayTheBoardOut, and the Ostrel non-overlap bounds check. They cover a new game leaving "36 moves left" or "54 non-scoring moves left" depending on the game. They also cover the tesseract captions 23 and 24, and the Super Hint watch over a whole game. Because these now refer to `claimsOrSafeMovesLeft`, the build itself shows that no stale code reference to the old name remains.

I do not add new tests. The change is a name only, and the existing checks already describe every role the label plays. Once it builds and passes, a search for "circleMovesLeft" across the project should come back empty, including in comments.